The compare display only shows the computed difference. For a motion check, users want to flip between the difference, the previous frame and the current frame, with blocks outside a chosen selection tinted. Range mode should also be able to tint unselected blocks over the current frame.

Right now `CompareDisplay` has the display mode and background besides brightness, the low/high thresholds and a colour. Because of that, `FrameDifference::Paint` always draws the difference: a grey picture when `displayMode` is 0, or `DifferenceMap` with an empty block mask in range mode. A caller cannot ask to see either source frame, and cannot pass a block selection through. I am adding two fields. `imageChoice` defaults to -1 so current callers still get the compare tool's difference alone. `mask` is a `BlockMask` from PixelOps.h, and its default is empty.

In grey scale, choices 1 and 2 copy `first_` or `second_` straight across. For choice 2 with a non-empty mask, `MaskedHighlight` tints the unselected blocks instead, and the canonical header is reset. Range mode with background 2 passes the mask to `DifferenceMap`. Every other mode keeps passing an empty mask. The mask is not an option on its own, so it only matters in those two places. Tests should pin down that -1 is unchanged, that 1 and 2 give the raw frames, that an empty mask leaves the current frame untinted, and that range-mode tinting only happens with background 2.